After a full write to a radio that was never read, the program does not keep every byte it just wrote. When an area's length is not a whole number of blocks and no known block already covers its last part, that last part is lost. A later write of changes then cannot check the blocks it is about to rewrite, such as the pass-channel order table. Any bytes written should stay known so the next write of changes can check them. A block known only in part must never be treated as fully known.

`RadioSnapshot::KeepArea` splits the hex into blocks of `kBlockSize` and writes the digits into the blocks that `Overlapping` finds. If the area ends partway through a block and no stored block spans that end, nothing holds those trailing bytes, so they are dropped. That is probably why, after a write-all with nothing read, the order table at 00C00 is not checked by the next write of changes. I don't want to invent the missing bytes. Instead, before the usual loop, I create a block at the tail address filled with `kUnknownDigit`. I first copy in whatever digits existing blocks already hold for any part of that span, using a small helper that handles blocks starting at addresses other than the tail. The loop then writes the new digits over it. If some block already fully covers the tail, or the area has no partial tail, nothing new is created.

The placeholder digit must not leak anywhere. `Area` has to return "" when any unknown digit remains, just as it does for a missing block. The helper in the other file that builds known hex needs the same rule and returns nothing in that case. `SendChanges` compares the read-back block with the known one, and a plain string comparison would fail on every partly known block. So I add `MatchesWhereKnown`, which requires equal length and accepts any digit where the known side is unknown.

Tests should cover two cases. First, a write-all then a write of changes with only the title changed writes just the title. Second, once the radio's memory is altered under the order table, the write of changes reports that the table differs and writes nothing.